The passive-learning notifier can still be reached as a process-wide singleton that is created on first use. That singleton quietly binds to whatever the current user-notification centre is at that moment, so which centre a given notifier talks to depends on hidden global state. Tests have to swap global centres and reset shared hooks to get around this. I want every notifier built explicitly over a centre it is handed, and I want screens to receive it from the window. That way the wiring is visible and the tests can set up their own instances.

Right now PassiveNotifier offers two ways to get one. The first is shared(), which builds a function-static instance with a null centre, makes it the delegate of UserNotificationCenter::current() and registers the card categories. The second is make(center), which does the same for a given centre. Internally, the private center() helper returns center_ when it is set and otherwise falls back to UserNotificationCenter::current(). It is called in readAuthorization, the background task in requestAuthorization, removeCardRequests and rescheduleNow. So the shared notifier's centre is resolved late, on each call, against global state. It could even differ from the centre it installed itself as delegate on if setCurrent is called in between.

I am removing shared() and the center() fallback rather than keeping both paths. The header comment already says center_ is "constant after construction", but today it adds "none for the shared notifier", and that exception is the source of the ambiguity. Once only make() remains, center_ is always the centre the notifier is delegate for. All four call sites can then use center_ directly. Keeping shared() around as a convenience would leave the global lookup alive and would invite screens to reach past whatever they were given.

The consequence is that callers of PassiveNotifier::shared() must change. The program's window now builds a set of services, including a PassiveLearning and the notifier, and puts them into the host so screens read them from the environment. The same move is happening for the Google sign-in client, whose shared()/setShared pair becomes a plain factory. I still need to check for any remaining callers of shared() in the managers, the intent handlers and the platform-specific entry points. The daily reminder still goes through UserNotificationCenter::current(), so setCurrent stays in the test fixture for that alone.

The settings tests should pin this down. The fixture makes the notifier over the recording centre and opens screens with that notifier and its own PassiveLearning hooks. Opening the passive settings screen must produce an authorization request or status read on exactly that recording centre. Overriding hooks->updateReminder must be observed without touching any global PassiveLearning state.